The sticker shop downloads its document from the content server with no limit on how long the reply may be. It then parses that reply on the main queue, so a long or runaway reply can freeze the UI and use memory without bound. The shop should refuse documents beyond a sane size and should never block the main queue while parsing. Callers should still get their success or failure callbacks as they do today.

Today requestWithSuccess builds its request with ContentServer::documentRequest(kDocumentPath, kRequestTimeout). When the operation finishes, it runs parsedDocument on the body right in the completion. If that succeeds, it stores the raw body under kJsonKey, stores the fetch date under kJsonDateKey, and calls success. Two things go wrong. Nothing caps the body size, and the JSON parse happens wherever the completion runs, which is probably the main queue. I pass a byte cap through documentRequest, the same way the other content-server callers now do. An oversized reply then probably comes back as a failed answer and takes the existing fail() path, which is worth confirming in the early-return branch.

For the parse, I move the body into a DispatchQueue::global() task and run parsedDocument there. Then I hop back to DispatchQueue::main() to log, call setObject and call success or fail, so the stored state and the callbacks stay on main. I wrap the parsed optional and the body text in shared_ptrs so the closures copy cheaply and the body is moved rather than duplicated. Tests should pin down three cases. An over-limit reply calls failure. A non-JSON or non-object reply logs the warning and calls failure. A valid document is stored with its date and handed to success on the main queue.